Today the product catalogue can be changed without saying who is changing it. Any caller can save or delete a product, or import a workbook of products, and nothing ties the change to an operator or checks whether that operator may edit the catalogue. Catalogue edits should be made on behalf of a named operator who holds the right to make them, so that changes can be refused for operators without that right and traced to the person who made them. The till's product suggestions must keep following renames and deletions made this way.

The product controller's save_product and delete_product take only the request or the product id. The suggestion tests use them in two places: the add() fixture helper, which calls qFatal if the save fails, and changed_products_are_followed, which renames product 3 and deletes product 5 to check that matching and find_exact pick up the changes. Once the controller requires the acting operator as its first argument, these calls have to supply one. The other controller, workbook and till tests face the same requirement, and import_products_from_excel gains it too.

I could add a default operator argument and leave the callers alone. But then any caller could skip attribution, which defeats the point, so I make the argument required. The cost is that a test store starts with no operators. init() therefore has to create one after init_db() and before the fixture products are added. I add an "owner" holding the administrator right and compare the id it gets against the shared administrator id that every call then passes. That check matters. The shared id is probably 1 and only holds on a fresh database. If operator numbering ever changes, the tests should fail right there and not later with confusing permission refusals inside add().

The suggestion assertions stay as they are. What the tests must still pin down is that edits made by an entitled operator succeed (the QVERIFY on .ok) and that the suggestion list follows them. After the rename, "Oat Drink | Barcode: 555 | #3" resolves to 3 and the old "MILK Powder" label no longer does. After the delete, "Milk Chocolate | #5" is gone from both matching and find_exact. Whether an operator without the right is refused belongs in the controller's own tests and still needs a look there.